The register's mode is stored and compared as a bare integer all over the code, with checks like 11, 26, 28 or 13 written straight into the logic. A reader can't tell that 26 means training or that 28 and 30 are the orders fetched from the back office without hunting for comments. The groupings, such as "purchase modes" and "fetched-order modes", are repeated as lists of numbers in several places and can drift apart. I'd like the mode to be a named, typed value so each check reads as the mode it means. Tests should print a readable mode name when they fail. Behaviour must not change.

Right now gSale.gMode holds an integer, and this file compares it to literal values. There are two file-local helpers. FetchedOrderMode is true for 28 or 30, which the comments call Receive PO and Pack Order. PurchaseMode is true for 13, 14 or 29. Quantity also has its own check, gMode == 29, and BSys_Click blanks the suspend/recall soft key unless the mode is 11 or 26. Other files repeat the same numbers. Total_Activate spells out 13, 14, 15, 28 and 29 in one long condition, and the training save path checks 26. Because the meaning lives only in comments, nothing prevents someone from editing one copy of a grouping and not the others.

The root problem is that the mode has no type. I plan to make gMode, and gSettings.gHomeMode along with it, a RegisterMode enum class. Its enumerators would be Sales, OrderEntry, PurchaseOrder, Purchase, Adjustment, Training, PriceChecker, ReceivePO, NewPurchaseOrder and PackOrder. The enumerator values should stay equal to the old integers, since whatever reads or stores the mode elsewhere probably still relies on those numbers. I still need to check where the mode is loaded and saved.

The two local predicates should become shared free functions that take the mode: IsFetchedOrderMode for ReceivePO and PackOrder, and IsPurchaseMode for PurchaseOrder, Purchase and NewPurchaseOrder. Then Total_Activate can use IsPurchaseMode and add Adjustment and ReceivePO explicitly, instead of repeating the number list. I'll keep the local helpers' names out of the shared header and make the mode an explicit argument. That way the callers here read s.gMode, which they already hold, rather than reaching back into the global. An enum class rather than a plain enum is the right choice because it stops an accidental comparison with a bare number from compiling. That compiler check is how I'll find every remaining literal.

A few points need care. In Quantity, NewPurchaseOrder is a purchase mode but not a fetched-order mode, yet it still allows negative quantities. So that check stays separate as s.gMode == RegisterMode::NewPurchaseOrder, not folded into IsPurchaseMode, which would also wrongly let PurchaseOrder and Purchase go negative. In Total_Activate, Adjustment (15) must stay in the condition even though it is not a purchase mode. PackOrder is handled in its own earlier branch and must not leak into the combined one. Anything that streams the mode, such as test trace output, will no longer compile, so it needs a printing helper.

For tests, the existing cases should switch from integers to the named enumerators and print RegisterMode_Name on failure. They need to keep pinning the current behaviour. VoidLast must refuse with "Invalid Entry" when there are no lines and also in ReceivePO and PackOrder. VoidLast must drop the last line in all three purchase modes. The suspend key must show only in Sales and Training, with Recall when the sale is suspended. The order, vendor, adjust and training variants in the save fixtures should likewise set named modes.